When a score file can't be saved, the game only writes a line to stderr and closes anyway, so the player never knows their scores are lost. An unreadable file is silently treated as an empty list. The player should be told about load and save problems. After a failed save they should be able to keep the game window open instead of losing their scores.

Right now Window10 saves the score lists in Event_Close, which runs after the window has already accepted the close. A failed save can only be reported, not acted on. The score code prints a stderr warning and silently treats a missing or unreadable file as empty. The player needs a real dialog. Saving also has to happen before the close is accepted, so the player can pick "go back to the game". So I'm replacing Event_Close with Event_CancelClose, which returns true (keep open) when saveScores fails. saveScores returns false when the player chose to go back to the game after a failed save. Load problems are another issue: a modal dialog raised inside the constructor would appear before the game window shows. So I'm deferring tellLoadProblems with runSoon, which runs it from the event loop, on top of the window.

The framework needs Event_CancelClose, consulted by closeEvent, and runSoon built on a zero-delay timer owned by the frame. That way the work is dropped if the window is gone. Tests should pin down several behaviours. A non-regular file is left untouched and reported once. A record into that list explains that the score is kept only in the list. Closing after that does not nag again. A system quit request must save without asking anything, because nobody is there to answer.